When a host reopens a session, the plugin shows the preset named in the session as unmodified whenever the session says so. It does this even if the preset's file on this machine now holds different values. The user sees "BRAVO" with no modified mark while hearing values that BRAVO no longer loads, and the host's next save records the same wrong state.

A restored preset should count as unmodified only when its file or archive entry would load the restored values right now. This should hold:

- for states written by earlier versions,
- for restores called off the message thread,
- for files another instance saved after this one read its folder.

Reading the folder again should not change the result.

Right now, `restorePresetInUse` takes the name and the modified mark from the state. It looks the name up in the `presets` list and trusts the mark. The mark only describes the machine and moment that wrote the session. Another instance, another program, or a different machine can since have written that preset's file with other values. The same applies to a factory INIT whose values changed between versions. A state from an earlier version has no kind, pack or stored name, so it falls back on the name alone, and the problem is the same there.

I want the decision based on the values themselves. After the restore has applied the parameters, I take the delegate's `copyState()` and ask whether the preset in use would load those values now. That preset can be a list entry, an unlisted file, or an archive entry. If it would not, I set `modified` and `presetChanged`. I only ever turn the mark on, never off. A session the user had already modified stays modified, and a session with no preset identity still gets checked against INIT's values. The `HostStateTest` rows need to change to match: a lower-case state restored with values INIT does not hold must now come back modified, and the spelled-otherwise rows must carry the preset's real values.

There are other ways I could do this. Loading the preset and comparing afterwards is wrong, because the restore deliberately takes values, name and mark without loading the preset. Rereading the whole folder on every restore would be costly, and it may run on a host thread. So I look only for the one file the preset's name maps to, in the presets folder and the legacy folder, and only when the preset is not already listed. I read the disk outside `listLock` and take the lock only to consult the list.

That file then has to be remembered as the preset in use (`fileInUse`). Otherwise the next `rereadUserPresets` would see no `currentPreset`, treat the preset as never listed, and mistake it for a lost file. So `wasListed` has to include a non-empty `fileInUse`. `keepMissingPresetInUse` should clear it so a stale file does not linger.

There are several edge cases:

- **Removed file:** the file was removed but the folder has not been reread, so the list entry is stale. The comparison must read the file as it is now and report modified, not trust the cached entry.
- **Missing preset:** a session names a preset this machine lacks, which must show as modified.
- **Randomised values:** every parameter randomised, then saved and restored over the unchanged file, must match.
- **Rounding:** a preset file stores values to six digits, so values that differ only by that rounding must still count as equal.
- **Threads:** the restore may arrive on a thread of the host's own.

The new table-driven test starts each case on ALPHA, restores, ticks, and checks both the header text (with or without the "*") and the recorded preset string, such as "BRAVO user modified 1". It then rereads the folder and checks both again. The cases cover:

- Bravo rewritten by another instance;
- Bravo's file rewritten by another program;
- Bravo restored over its unchanged file;
- a file removed, with and without a folder reread;
- a preset saved by another instance that this one never listed, restored normally, as an earlier-version state, on a thread of the host's own, and after being rewritten;
- factory INIT with its own values and with another version's values.

The states of an earlier version are made by stripping `PresetKind`, `PresetPack` and `PresetStoredName` from the saved XML.